The thread-sharing test for keyboard input covers only recording and note entry. The play-along path, where the timer thread judges key presses against the chart and the main thread reads the judge's display, is not exercised. That path also runs while practice mode is off and the chart is playing itself. A data race there would go unnoticed. The test should drive it under the same concurrent conditions.

At present the test builds an InputTick whose player callbacks are only playing, position and channelPosition. The timer thread ticks every millisecond while the main loop runs note entry and stops recording at frame 100. Nothing makes the timer thread judge presses or touch player effects. Nothing makes the main thread read judge state the way drawing code does. If play-along judging shares data across threads carelessly, this test cannot catch it, probably not even under a thread sanitizer.

I plan to build a PracticeJudge whose miss callback plays the Mine effect on the editor's player. It gets wired into the tick through playAlongStep(editor.player(), judge) as a fourth callback. I also turn beat and note ticks on, so effect playback really happens during the run. At frame 120 I clear flags.practice and call play() again, so the chart plays itself while notes are still going in. Each frame the main thread loads judge.display().combo, the same read the drawing does. I discard the value with a void cast, since the test is about concurrent access, not scoring. I still need to check that InputTick's player-callback aggregate accepts the extra member and that playAlongStep exists with that signature, probably in keyboard_input.h, which the test now has to include. The test should pin down that a full run with play-along active finishes cleanly under race detection.